The run loop source mixes layout styles: some function bodies sit on the same line as their signature, and a few lines run well past the column width the rest of the code keeps to. The file should follow the project's usual formatting so that diffs stay readable and automated formatting checks pass. Behaviour must not change.

In this file the RunLoop constructor's initializer list sits on one long line, and so does the timer construction inside scheduleTimer. runUntilIdle is written as a one-line body that only calls runReady. None of this is wrong, but it breaks the line length and brace style used elsewhere. The View source has the same kind of single-line bodies, for example create, addSubview, pointInside and setNeedsLayout, and the same overlong setFrame call, so I am reformatting both files together instead of fixing only one. Other sources probably need a look too.

My plan is to wrap long lines and expand every one-line body into braces on separate lines. I am not restructuring any logic. The initializer order for epoch_ and mainThread_ stays the same. The std::max clamps and the enqueueDelayed call stay identical. No test needs changing. Running the existing suite is enough to show nothing moved, because the tokens stay the same and only whitespace changes.